The exact decoder's walk over real shared-library code only checks each instruction whole. It never checks how the decoder behaves when an instruction from real code is cut short. That leaves a gap: the synthetic cut-short test may not cover the byte patterns real compilers emit. Walks of the first part of each library's code should also check every prefix of each agreeing instruction against Zydis, with the bytes alone in their own memory. Separately, the summary lines are written with printf format strings that are hard to keep consistent across tests.

Today WalkBoth steps through a library's code, asks Zydis and Exact to decode at each offset, and compares the answers. When they agree it counts the bytes, and when they differ it records a fault. Then it advances by the step. That pins down the start and length of every instruction in real code. It says nothing about what happens when such an instruction arrives truncated. EveryInstructionCutShort covers truncation, but only over random bytes and runs of prefixes and escapes, not over the mix of encodings compilers actually emit.

So inside the walk, where the two decoders already agree on an instruction, I want to re-decode it cut to 1, 2, … up to step-1 bytes. Each cut goes into a fresh heap buffer of exactly that size, via make_unique and copy_n. That way any read past the given length lands outside the allocation, where a sanitizer can catch it, instead of reading neighbouring code. I compare the two Answers, and a mismatch bumps share.faults and reports at most five failures. The message gives the name, the offset, the cut length and both statuses. Cutting only when reference == exact matters. If the decoders already disagree on the whole instruction, the truncated comparison would just repeat that fault, and step might not be a meaningful length for both.

Doing this for every instruction of every library would multiply the walk's cost by roughly the average instruction length, with an allocation per cut. So I limit it to offsets below 16 KiB from the start of the code. That is enough variety to exercise real encodings and keeps the walk fast. The loop condition checks the offset each time, so it simply does nothing past that point. Invalid-for-both steps have a step of one, so the loop body never runs for them. I update the WalkShare comment to say it now also covers cut-short instructions at the start of each library's code.

These faults flow into share.faults, and from there into total.faults. WalkLibraries already asserts that total is zero, so the new check needs no new expectation. It also inherits the existing skip when no library of the right ELF class is found.

The other part is the output. Each test prints its tally with its own printf format string: places, share with four or five decimals, and known differences. The wording has drifted ("encodings", "offsets", "places"). I give Tally a Summary(digits) method that writes places, the fixed-precision share and the known count through an ostringstream. Each test then prints its label and that summary to std::cout. The per-library and total lines in WalkLibraries move to iostream with setprecision(5) as well, which needs iomanip, iostream and sstream. One detail to watch is that std::fixed and setprecision stick on std::cout. Since every later float printed wants fixed format anyway, and each line sets its own precision, that is harmless. Another is that the per-library line loses its padded column for the path in favour of "path: bytes".

As for tests, the walk itself is the test. Both decoders must agree on every cut of every agreeing instruction in the first 16 KiB of each library, and total faults must stay at zero. The share threshold of 99.99 stays as it is.